When a MIDI sequence plays through the SDL audio output, its end is reported only after the synthesiser's last notes have died away, seconds late. A looping track therefore restarts off the beat. The end of a sequence should be reported at its last event, as the file gives it.

The MIDI reader (MidiNote, MidiContents, ReadMidi) lives in the mkdata tool's midi_file.h next to the writer, so only the tools and their tests can use it. The SDL audio output needs the sequence's length in seconds to know when a sequence really ends, because SDL_mixer keeps the music "playing" while notes ring out. I move the reader into platform/midi_reader.h so runtime code can call ReadMidi without depending on tools/mkdata, and midi_file.h keeps only MidiTrack and MidiFileBytes. Its header comment should point readers to the new place.

The alternative is to duplicate a small length parser in the audio output, but one reader avoids two parsers drifting apart. Every includer of the reader needs updating: the check tool, the music test, and the audio output. Some probably also still use the writer, and those keep both includes. A file that fails to parse should give length 0, which falls back to SDL's own end. A test should pin down that a short sequence's end arrives well before its dying notes finish, and that it arrives only once.